Registry updates guard their read-change-write cycle with an exclusive lock on a file next to the registry file. That guard sits privately inside the registry code. Profile (INI) file writes now also need to serialize concurrent writers to one file in the same way, so two programs do not lose each other's changes. The wanted outcome is one shared file-locking behaviour, used by both the registry and the profile writers, with the registry behaving exactly as it does today.

Right now the registry source defines an anonymous-namespace class, RegistryLock. It opens the registry path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and records errno if the open fails. It then retries flock(LOCK_EX) while the call fails with EINTR, and closes the descriptor in its destructor. UpdateRegistry creates the parent folders first, then takes the lock and turns lock.Error() into a Win32 error through Win32ErrorFromErrno when Held() is false. The lock cannot live on the registry file itself because each write replaces that file. The profile writer needs the same guarantee, and copying the class there would leave two lock implementations that could drift apart.

So I am moving this into a shared files/file_lock.h as ExclusiveFileLock. It keeps the same constructor argument, the same Held() and Error() accessors, and probably the same ".lock" sibling naming, so the registry call site only changes the type name. The registry source then no longer needs <cerrno>, <fcntl.h> or <sys/file.h>. I still need to check that the shared version keeps the EINTR retry and the close-on-exec flag. I also need to check that the profile code takes the lock before it reads the file, not just before it writes. Tests should cover concurrent registry updates from several threads or processes with no lost values, and an unopenable lock path coming back as the mapped Win32 error.